The plain-chain render path, used for spans without FM, still goes through the full FM bookkeeping for every sample and oscillator. That is wasted work in a hot loop. Plain spans should skip the FM-specific work while producing exactly the same audio as today.

At present renderPlainChain calls beginFmSample on every sample. It then calls renderOscillatorSample for each oscillator, and on the main pass that routes through fmUnisonSum. A plain span has no FM, so fmUnisonSum only passes the unison sum through unchanged, with per-sample overhead on top. I split renderOscillatorSample into the context-building part (oscillatorSampleContext) and the finishing part (finishOscillatorRendering). renderOscillatorSample becomes a composition of the two, so FM spans behave as before. A plain variant then calls unisonSum directly. I'd rather not add a "plain" flag inside renderOscillatorSample, because that keeps a branch on the per-sample path.

The plain variant still has to record lastUnisonSum, since fmUnisonSum probably stores it and later code may read it. It also still uses fmPhaseOffset for the offset. In the chain, I increment sampleClock inline and call beginQuietFmSample unless the quiet state is settled without "Even". I need to confirm that this matches what beginFmSample does for a quiet span. A test should compare plain-span output, sample for sample, against the old path, including the "Even" case and the period before settling.